The volume price trend signal is slower than it should be on long series. It re-sums the trailing window of volumes on every bar, even on bars where no threshold cross happens or where the volume test cannot change the outcome. It should do far less work and still give exactly the same signals as today.

Right now, for every bar from kFirstBar on, the lambda works out the up and down crosses of vpt against ±threshold. It then sums the previous kAverageBars volumes to get high_volume, counts the criteria met, and compares that count with min_criteria. The sum is needed only when it can change the answer. With no cross, the result is 0 whatever the volume does. With a cross, at least one criterion is already met, so when min_criteria is 0 or 1 the check always passes. I'll return early when there is no cross and do the summation only when min_criteria exceeds 1. I want to keep the fresh in-order summation and not switch to a running sum, because the existing comment relies on every average being rounded the same way whatever came before.

The final result becomes up ? 1 : -1. That matches the old order (up checked first) even if both crosses held, which cannot happen while threshold is at least 0. Tests should check that the signals stay bit-identical for min_criteria from 0 to 3, on series with up and down crosses on high- and low-volume bars. They should also check that bars before kFirstBar still return 0.